When skip-existing leaves a contact sheet in place, the message always says the existing sheet is newer than the video. That is also what it says when the sheet was kept because its embedded record names the same video, complete and made with the same settings, which has nothing to do with file times. Users reading the report or the JSON output get a misleading reason. Each kept sheet should report the reason it was actually kept.

Today sheetsToKeep returns a vector of bools, one per job. A chain whose sheet has a readable record marks a job kept when the record is complete, its shape matches the current shape text, and namesVideoAsItIs holds for that job's input. Otherwise a chain falls back to modification times: it keeps jobs while the sheet is strictly newer than the video, down to nanoseconds, and stops at the first that is not. Both paths collapse into the same true, so main can only print the "newer than the video" message. The fix is to carry the reason out of sheetsToKeep. A second parallel vector, or re-reading the record in main, would split one decision across two places. So I'll return a three-valued enum instead: No, Recorded, Newer. main then picks the matching Korean message, and both kept cases still return skipped = true. When skip-existing is off, main still fills every job with No.

The unit tests compare against the bool vector and need updating. The parameterised time-based test maps the result to "is Newer", so a Recorded result can't sneak through as a pass there. The record test expects Recorded or No. The mixed chain expects No for the first job and Recorded for the second. The CLI test should check the new record-specific message text rather than the shared suffix, so the reason is pinned end to end.